Today the publisher puts each file on the server whole, and nothing else. A patcher that has an older build of a large file has no way to learn which parts of it still match, so every change means downloading the entire file again. Large files should get a per-block description published next to them. It should be addressed by the file's digest and pinned by the signed release statement when a key is used. The server check should catch a description that is missing or damaged, and publishing should clear out descriptions that are no longer used. This matters because large game archives change often and are costly to re-download.

Right now a publish hashes every listed file, copies it into the server folder, writes the lists and, when a key is given, signs a release statement with each file's SHA-256 and size. The only description of a file is its whole-file digest, so a patcher holding a slightly different large file has nothing finer to compare against. The publish tests cover signing, refresh and the lists. None of them look at block indexes, because none exist yet.

The publisher side will write, for every listed file at or above BLOCK_INDEX_MIN_FILE_SIZE, an index computed from the server's copy. One copy is always stored under the file's MD5, and a second under its SHA-256 when signing. They live in a block index folder, at paths named by block_index_path. The SHA-256 copy's own digest and length, plus BLOCK_SIZE, go into the statement as the file's blocks pin, so a keyed patcher can trust the index. The indexes have to be written before the lists, so anyone who reads the lists finds what they point to. Addressing by content means an index that is already there and parses correctly for the same digest can be left untouched. That keeps its write time stable across a republish, and refresh_release leaves the statement's files exactly as they were. The alternative would be one index per path that gets overwritten on every publish. That would break content addressing, let a patcher fetch an index that belongs to another build, and force a rewrite each time.

The checks come next. check_release will compare the pinned SHA-256 index with the pin, then recompute it from the server's file. A problem it reports is prefixed with the listed path and names the index. check_server_folder probably has to check the MD5 copy the same way, and report a missing index as "missing". It must also treat the index folder as belonging to the server, not as game content. That brings up an edge case: a client folder that itself contains the index folder's name would be published into the server's index area. Publish should refuse it with a clear message saying the folder holds the server's block indexes.

The tests should pin this down. They need deterministic files just over the threshold, different per seed, so two builds get different digests. A signed publish of one large file should leave exactly the MD5 and SHA-256 index names in the folder, while small files carry no blocks pin. The large file's pin should equal BLOCK_SIZE plus the index bytes' released_file_of facts, and the parsed index should match index_file of the client copy with the SHA-256 as its digest. Both checks should come back clean after publish.

After that the tests cover stability and damage. A republish leaves the MD5 index's write time unchanged. Refresh leaves the files map unchanged. Flipping one bit of a byte past BLOCK_INDEX_HEADER_SIZE in either index should give exactly one problem across both checks combined, and that problem must mention the file path and the index name. I restore the good bytes after each case. Finally, publishing a new build should leave only the new pair of indexes, which shows that the old ones are pruned, and the release check should be clean again.

The unsigned case gets its own test. Only the MD5 index should be written. Removing it should make check_server_folder report one problem mentioning "missing". Planting the index folder's name inside the client folder should make publish_with fail with the refusal text. The tests need new includes for the block index header and for std::set.